Backup and restore runs report only true or false, so a caller cannot tell a run that failed apart from other endings that are not a clean completion. Runs should report a richer outcome, and the self-extractor restore test should check for a complete run explicitly.

Today MainWindowRuns::RunBackup and RestoreBackup return bool, with false meaning "did not complete". AppRuns forwards to its backup and restore runs, and RunsNotAvailable shows a warning and returns false. A single bool folds every non-complete ending into one value, so the window and the tests cannot react to the reason. I am replacing the return type with a RunResult enumeration, declared in its own header under the runs directory. RunsNotAvailable then returns RunResult::Failed.

Adding a separate status query next to the bool would leave callers free to ignore it. Changing the return type instead makes the compiler flag every override and caller. That covers AppRuns, RunsNotAvailable, the counting and recording test doubles, and the run tests. In this self-extractor test, the three backup runs and the restore should now assert equality with RunResult::Complete rather than truthiness. Tests that expect failure use not-equal-to-Complete, so they do not depend on exactly which non-complete value comes back. The underlying backup and restore runs probably need their signatures changed too. Any window code that branches on the result still needs a look.